The "Vorschau" panel gets too little room today. It sits right of a fixed-width tree-and-form splitter. The texture is where people work, so the panel should take most of the window by default, beside the tree and form. The user's arrangement should be remembered, and a "Anordnung zurücksetzen" item in the Ansicht menu should restore the default layout.

Right now createPreview places the preview dock with RememberDockPlacement on the right. It then gives the splitter a minimum width from kTreeWidth, the splitter handle and kFormMinimumWidth, so that in a narrow window the preview yields first. The tree and form sit side by side as columns. Nothing lets the user return to a sensible layout once they have dragged things around. The panel's own view splitter also keeps no saved sizes.

I want one owner for the arrangement, held by the frame, so it can both remember and reset every part. That means the dock plus the panel's view splitter. Each part gets a default computed when it is needed: the dock width is the window width less CTolvaneView_Button::PreferredWidth and the dock separator extent. The view sizes come from the panel. The splitter now stacks the tree above the form, so the header comment needs new wording. ID_VIEW_RESET_ARRANGEMENT has to be wired to reset. Tests should pin down the new menu entry and its position, which moves the settings index to 5. They should also cover F6 cycling through the panel's two views, and the two-pane round when the panel is hidden.